The benchmark drawings come in only a few kinds: mixed entities, lines only, arcs only, texts only, and arcs close together. Nothing measures a drawing made only of circles, and nothing looks like a real floor plan. Such a plan is the file users actually open and print. The open and print benchmarks should be able to generate these two kinds as well. Each benchmark program should also be able to choose a kind by a plain name, for example "circles" or "plan", so that timings for realistic drawings can be measured and held to goals.

Today the shared header has a DxfMix enum with kMixed, kLines, kArcs, kTexts and kNearArcs. DxfKind maps a mix to an entity kind: arcs give 2, texts give 3, and the default cycles through i % 6. MakeDxf builds the whole random drawing with a fixed mt19937 seed. The open benchmark keys its generated files by entity count alone and always writes the mixed kind. So it cannot open anything else, and the print benchmark has no circle or plan case.

For circles, the cheapest route is one more enum value and a case in DxfKind that returns 1. In the default case the generator reaches kind 1 through i % 6, and I read that as the circle kind. I'm reusing the existing generator, so the circles get the same layers, rng and header as the other mixes and nothing new has to be written for them. A floor plan is a different structure with walls, rooms and labels, so it doesn't fit the per-entity random loop. I'll let a separate PlanScene.h own it as MakePlanDxf(entities), and MakeDxf returns that early for kPlan, before the rng is even created. The plan generator itself still needs a look to confirm it honours the entity count.

The open benchmark takes its kind as a string and keys its path and ezdxf maps on kind plus count. It needs a name-to-mix lookup, DxfMixNamed, built on a small pair table. The lookup returns false for unknown names and leaves the out parameter alone, so the caller's kMixed default stands. The names have to match what the benchmarks already pass: "near-arcs", "circles", "plan". A check should confirm that each name round-trips to its enum, that an unknown name leaves the mix unchanged, and that the plan and circle files open and print with ink on the page.